The AVX2 plane scaler is slower than it should be. The exact 3:1 path gathers from a per-call accumulator. The general path recomputes the horizontal sums of a source row for every output row that reads it. Both should get faster while staying byte-identical to the scalar path. Reusing one scaler with new source bytes or another region must never pick up stale data.

Today exact3_avx2 takes the caller's uint32_t accumulator. It first adds the three source rows column by column into it, then runs three 32-bit gathers per eight outputs. Gathers are slow, and exact3_avx2 uses the scratch buffer only for that. I can instead load 16 bytes per 128-bit half (the second half at 3x + 12). A shuffle groups each output's three bytes with a zero, and two multiply-adds sum them; the existing divide-by-9 multiply stays. The second half's load ends at 3x + 28, so the vector loop also requires that to stay within 3·r.x1, and a scalar tail sums the nine bytes directly. Once that works, the accumulator parameter goes away.

For the general path with byte-shuffle groups, an output row's vertical taps mostly overlap the next row's. So I'll give GeneralAxes a buffer of y_taps rows of horizontal sums, row_sums, and a row_of_slot array recording which source row each slot holds, with -1 for empty. The PlaneScaler owns both and sizes them in its constructor. To keep that buffer bounded, the grouped layout is only built when y_taps is at most kMaxGroupedTaps. Because the cache outlives a call, general_avx2 probably has to treat every slot as empty on entry, since a new source or region would otherwise reuse stale sums. The test should therefore run the same scaler a second time on fresh bytes and a random region and compare against scalar. A 5760×3240 to 1920×1080 benchmark should measure the 3:1 change.